The part-list window has no way to pick which check program it shows. When a project holds several check programs, the user needs a selector in the part-set toolbar to switch the actual program. The part list and its window title should then follow the choice.

Today a new check program added with Cmd::kAddPartSet becomes the actual one, so the part list shows its empty list. The only way back to the program with parts probably goes through some other path. I want a combo box in the frame's PartSetBar, found under the object name "32784". It lists every part set in the session, stays enabled after UpdateActions when there is more than one, and makes the chosen entry the actual part set on activation. Acting on activated rather than on currentIndexChanged avoids firing when the frame fills the combo itself.

The test should pin the full round trip. Start with three parts in the first set and add a second set; the list is then empty and the combo has two entries. Activating index 0 makes iGetActualPartSetNo return 0 and shows the three rows again. The PartList frame title should still begin with "Part list - ". The frame still needs a look for how the combo is rebuilt when part sets are added or removed.